The section plane marker in the 3D views should be visible exactly while the section window is open. Today it can fall out of step: when the window is opened or closed some other way than the usual path, the marker stays shown or hidden wrongly. It should also match the window's current size.

Today SectionWindow has UpdateMarkerVisibility, which shows the marker while the window is visible, but nothing ties it to the window's own show and hide. Whoever opens or closes the window has to remember to call it. A close through the title bar, a hide by a parent, or any new code path can miss that call, and the marker goes stale. The robust fix is for the widget to react to its own showEvent and hideEvent, the way it already overrides resizeEvent. Then the marker follows the real state however the change came about, and I don't have to audit every caller.

I'll add a private FitMarker(bool shown) that sizes the marker's plane to this window and shows or hides it. Both events will call it, and so will UpdateMarkerVisibility, which also redraws every view. The views must repaint after each toggle, not only when the marker changes, so that nothing stale remains. The header comment should say the window's own show and hide keep the marker right. Tests should cover closing the window by the title bar, which must hide the marker, and reopening it, which must show it again.